The launcher has no way to capture what the game draws at a given point of a run. A user running headless or scripted wants to ask for a picture file at chosen frame numbers, several in one run. This would let renderer output be checked and compared without watching a window.

Today CLauncherOptions holds the game, its arguments, an optional frame count, and optional input, dump and audio-out files. None of these can ask for a picture. I want a repeatable option, --screenshot N:FILE, that keeps each pair in the order given. A small struct with an int64_t frame, matching m_frames, and a string file, stored in a vector, fits this better than a map keyed by frame. A map would reorder the entries and drop a second file for the same frame. The parser has to split at the first colon, since FILE may hold colons on some paths, and it has to reject a missing or non-numeric N. Whether negative frames are allowed, and how they relate to --frames, still needs a decision.

Elsewhere, CStage now implements IScreenService, and its GetFrame returns the last finished picture. The run loop probably needs to check the list after RenderFrame and write that surface to the file. The help text needs a line for the option. Tests should pin down parse order, duplicates, and bad input.